The constants that name MySQL TLS provider options are spelled with a capital-K prefix, as are some other file-level constants such as the TLS mode table, the registry/ini key table, the DBF provider name and the password environment variable names. Code that uses them looks inconsistent with the lowercase-k constant style wanted across the codebase. All such constants, and every place that refers to them, including the MySQL TLS tests, should follow that style. The option strings they hold ("TLSMode", "TLSCAFile" and so on) and all behaviour stay exactly as they are.

Today the MySQL TLS header declares KMysqlTlsModeOption, KMysqlTlsCAOption, KMysqlTlsCertOption and KMysqlTlsKeyOption as extern QStrings. The TLS source defines them along with an internal KTlsModes table. The logon option code walks a KTlsKeys table and reads KPasswordVariable and the two SSH variables. The DBF provider uses KDBFProviderName. This is purely a naming convention mismatch: the project's constants are meant to carry a lowercase k prefix, and these capital-K names stand out.

I am renaming each to the lowercase-k form and keeping the values unchanged, so "TLSMode", "TLSCAFile", "TLSCertFile", "TLSKeyFile" and "DBF" stay byte-identical. Registry, ini and provider lookups therefore behave as before. I could add deprecated aliases with the old names, but these are internal symbols. A clean rename is simpler and lets the compiler find every stale reference. The extern declarations and the definitions have to change together, or linking will fail. The password and SSH variable constants are probably declared in a shared header, and that header and any other users still need a look.

In the MySQL TLS test file, only the option names passed to SetProviderOption change, both in the helper that builds a connection from a mode and CA and in the client-certificate test. The existing tests already cover the behaviour: verify-ca with a CA but no client certificate is denied, and the connection with certificate and key succeeds with a non-empty cipher. No new test is needed. The job is done if everything builds and those tests still pass.